Building the result table for a large import is slower than it needs to be. For every record, the wizard works out the profile's indicator and separators again, even though they stay the same for the whole import. The aim is to work them out once per import. Splitting and the result rows must come out exactly as before.

Today resultTable() loops over every record and calls splitRecord(record). Each call asks m_profile.indicator() and m_profile.separators() again before handing them to SplitQuoted or SplitDelimited. The two values depend only on the profile, and the profile does not change during one table build, so each extra call is wasted work. It adds up with many rows, and separators() probably builds a fresh QString each time. I want to keep the one-argument splitRecord for existing callers such as splitRows, so I add an overload that takes the indicator and separators as parameters. The old one simply forwards to it with the profile's values. resultTable reads both values once before the loop and passes them in.

The Fixed format ignores both values and still goes through cutFixed with the profile's columns. The rfc4180 switch and ignoreConsecutive still come from the profile. The header needs a declaration for the overload. A test should check that resultTable gives the same rows as splitting each record with the one-argument version, for both the quoted and the delimited modes.